The loaded package table and its header values live on the shared job state alongside unrelated job data, and the tests read the open-file pointer there to prove the package was closed. Loading should hand its results back to the caller as their own object. That makes it clear what a load produces and what extraction consumes. The fuzz harness for loading must follow.

Right now LoadInfoArray(scope.state) fills scope.state.fileTable and header fields such as headerWord1, releaseNumber and packageBytes. The harness then iterates scope.state.fileTable and checks scope.state.packageFile == nullptr to confirm the file is closed on every path out. Once the table and header move into a separate LoadedPackage filled through a second argument to LoadInfoArray, this harness has to declare one locally and pass it in. It then walks loadedPackage.fileTable instead. The file_table header now lives under package/ rather than record/, so the include changes too.

Checking closure through state.packageFile ties the harness to a field the state may no longer carry. So I use scope.FileClosed(), which the shared fixture uses elsewhere too; what it checks underneath still needs a look. The invariants stay the same. The file is closed whatever the result. A refused load shows at least one message. Every record loaded on success has a card path that passes CardPathIsSafe and no negative dataOffset, storedSize or fileSize. These should hold exactly as before, now read from the returned package.